When no time range or marks are given, the command-line range resolver works out the capture's whole span with its own local helper. The save/export code needs the same whole-span keys, and keeping two copies of the same index lookup invites drift. The CLI should take its default range from the shared save-range code. Its behaviour and its error message when the index has no start or end time stay as they are.

ResolveRange falls back to a local CaptureKey(file, end) when neither --from/--to nor marks are given. For the start or the end it reads the index text with GetCaptureStartText or GetCaptureEndText, parses it with ParseRecordTime, and throws "the capture's index holds no start or end time" if the read fails or the text does not parse. The save-range module is gaining CaptureSpanKeys, which does the same for both ends at once and returns false on any failure. The export side probably needs it now that save runs through a format registry. Copying the lookup again in the CLI makes no sense, so I'll drop CaptureKey, include export/SaveRange.h, and call CaptureSpanKeys from ResolveRange.

Error wording stays the same, and the throw stays with the caller. One difference: the old code read the start, threw, and only then tried the end. The new call reads the start and, only if that read succeeds, the end, before it parses either. The result is still a throw with the same message, so nobody outside can tell. MarkKey and TimeKey are untouched. A test should cover a capture whose index has both times and expect the full span. It should also cover a capture missing either time and expect kExitFailure with the unchanged message.